A Dropbox listing can grow without limit in memory. Its bounds count pages and entries, but each entry may carry kilobytes of path and name. The folder tree keeps a full record of every file, the scan gets its own copy of each record, and the set of already-reported files keeps every identifier or path as a string. A folder with many long-named files can therefore make one listing hold a very large amount. The listing should stay within a byte budget, and passing it should fail the listing with a clear reason, as the Drive listing does. The peak held should be measurable.

Today a Dropbox listing holds the same file in several places. For each listed entry, `setupImageFileInfo` fills a full `ImageFileInfo`, which goes into the folder node's `arrCloudDriveFiles` and `arrCloudDriveAllTypeFiles`. The scan then receives a second `ImageFileInfo` built by `copyOfListed`, so that one scan's marks never leak into the tree that later scans replay. `m_reported` is a `QSet<QString>` of identifiers, or lower-case paths, to catch repeats. `DropboxListingBounds` limits pages, entries held, and pages in a row without anything new. Nothing counts bytes, so a thousand entries with multi-kilobyte paths on every page stay within the entry bound while memory climbs.

I want a fourth bound, in bytes, in the options next to the other three. It should cover the tree's entries, the records given to the scan, and the repeat checks, and it should end the listing through `listingFailed` with its reason, just as page refusals do. A test needs to see the result, so the handler should expose `peakHeldBytes()` from the bounds and say what the last listing held at its most.

Counting alone is not enough, because the tree should not keep full records at all. It only needs enough to rebuild a scan's record, so each node gets a single `listedFiles` vector of a lighter `CloudListedFile`, whatever the file's type. That replaces the two record lists. `listedFile(entry)` answers with nothing when an entry cannot be kept. `recordOf(listed, settings)` builds the scan's record using that scan's `RecordSettings`, which keeps the old separation between tree and scan. `isAccepted` then works on the listed file. For repeats, I store hashes of the identifier or path in a `std::unordered_set<std::size_t>` rather than the strings themselves, so a long path is not held a third time. A hash can collide, though. That risk should be weighed, and a test should show that distinct long paths are not taken for repeats.

The refusal now has to flow out of page processing. `processListFolderEntries` returns a reason instead of a bool. A new `takeFile` puts one file into the folder's listing, and `report` answers why the listing ends when the scan's record would pass the bound. In `pageArrived`, a page-bound refusal from `takePage` and a byte refusal from processing are handled the same way. The stop request, which used to come back as `false`, becomes a check of `isAbortScanning` after the page is processed. When a refusal happens partway through a page, the node is left half filled, so I clear its `listedFiles` and children and mark it not fully fetched. A folder cut short is always listed again from its start, which matches what `collectFilesOfFolder` already does.

`startScanning` resets `m_reported` along with the bounds. Replaying an already-listed folder has to go through `recordOf` and the same byte accounting, and that path still needs a look. On the Drive side the matching bound is a request option, `maxHeldBytes`, with `holdRecord`, so both sources fail in the same way.

The listing-ends test gets a mode that sends a thousand new files per page with paths of about four thousand characters. Both sources run with a 16 MiB bound. The test should show that this mode ends as a failure with its reason, and that the peak held stays within the bound plus at most one entry's worth, about 64 KiB, since the count is checked as each record is added.